The console's abort, close, activity and speed state are public fields that tests and the host window write directly. Anyone can flip them in any combination, and nothing guards the pairs that must change together. The console should own this state and expose it only through named operations. The options-menu tests still write the abort flag directly and need to use the console's interface.

Right now the options-menu tests end a run by setting f.console.abortRequested = true inside their pump callbacks. That happens in the screen-dump test and in both click tests, once all scripted keys or clicks are used up. Other places do the same. The host window, for example, sets closeRequested and abortRequested as a pair when it closes, and sets them the other way round on resize. With public fields, nothing keeps those pairs consistent. So I am making the fields private in the console class and giving it a small set of operations: RequestAbort, AbortRequested, RequestClose, RequestRestart and the speed setters.

For this file the change is mechanical. Each direct write becomes f.console.RequestAbort(). The behaviour should stay the same, as long as RequestAbort only sets the abort flag, the way the assignment did. The pump lambdas keep their ordering, so the Escape key is still sent before the abort is raised. The existing tests cover this already: once the field is private they will fail to build until they use the new call, and when they pass they show the abort still ends the menu cleanly.